Removing text from a page leaves two kinds of trouble behind. On scanned pages the recognised text is drawn invisibly over the image, so after a word is taken out of sight its hidden copy stays searchable and copyable. In tagged PDFs the marked-content sequences that held the removed glyphs keep their /ActualText and structure links, so readers and accessibility tools still report the old words. The glyph reading of a page should tell which glyphs are drawn invisibly, what character spacing adds to each, and which marked-content sequence, with its properties and MCID, holds which glyphs.

Today `PageGlyphs::run` reads a content stream in one long function. It keeps its operands, a few lambdas such as `number` and `numbers`, and a `std::vector<bool>` of marks that records, per open marked-content sequence, only whether it gave an /ActualText. The glyphs it produces carry size, advance, extent, TJ adjustment, colour and font. Nothing records the text rendering mode, how much of an advance came from character spacing, or which sequence a glyph sat in. Once a sequence closes its properties are lost, so the remover cannot find the /ActualText or MCID that still names a removed word, and it cannot tell recognised text drawn invisibly over a scan from text that shows.

I want the reader to keep one `Marked` entry for each sequence that has properties. The entry holds the stream and the glyph range [first, end). It holds the property list, either as the byte span of an inline dictionary, so that a rewrite can change it in place, or as the borrowed `pdf_obj` that the resources name. It also holds the MCID, -1 when there is none. Each open mark becomes a pair of its index in `marked_` and the ActualText flag. A sequence begun with BMC, which has no properties, gets npos, so EMC still pops the right entry. The operand needs a `mcid` field for the dictionary case. The state needs `render`, so a glyph can be flagged `invisible` when its mode shows nothing. `charSpace` goes on the glyph because removal turns glyphs into TJ numbers, and the part of an advance that Tc adds has to be accounted for separately.

Adding all this to the present `run` would make it unmanageable. I'd rather move the per-run locals into a `Reading` struct and split the dispatch into `operate`, `textOperator`, `colourOperator` and `markedOperator`, with token reading in `nextToken`, `readArray`, `readDictionary` and `fill`. `newOperand` keeps the operand list bounded by dropping the oldest. Because `beginMarked` now works on the reading, its signature changes. `skipInlineImage` can take `ContentTokens` directly once the header includes `contenttokens.h`. An alternative would be a second pass over the stream just for marked content. That pass would have to repeat form recursion and glyph counting, and keeping the glyph indices in step between two walks is fragile.

Edge cases need care. A stray EMC with no open mark must not crash. Sequences left open at the end of a stream, or inside a form, need their `end` closed, which `closeSpans` should handle. Properties given by name must look up /Properties in that stream's resources, not the page's. An /ActualText that is UTF-16 or PDFDocEncoded needs decoding, which the `textOf` helper in the source file covers. Nested sequences each keep their own range. Elsewhere, the glyph remover probably has to use `invisible` glyphs to cover the hidden words under a removed box, and the marked-text handling has to rewrite or drop property lists. Operand counting can move onto `ContentTokens` so that both use one tokenizer.

Tests should pin several things down. A BDC with an inline <</MCID 3>> gives one `Marked` with mcid 3, the dictionary's byte span, and the glyph range of its text. A named property list comes through as `properties`, not as bytes. BMC/EMC pairs and unbalanced EMCs leave the recorded ranges consistent. Text drawn after `3 Tr` is flagged invisible and text after `0 Tr` is not. With a nonzero Tc, `charSpace` matches what the spacing adds to `advance`.